When a bulk leader reassignment is accepted, the rows are written with no visible sign of progress, so the user cannot tell that work is underway. The main window's progress strip should appear once while the selected rows are written to the new leader. A test should prove that this happens.

The bulk-assignment test currently picks leader 8, selects ids 200 to 209 and accepts the dialog. It then checks that those rows now carry IdLider 8, that 210 and 211 stay with leader 7, and that ten log entries exist. Nothing checks whether the window's panelProgreso is shown during the write. The write path probably never shows it today, so the acceptance code in the dialog or window likely needs to show the strip before the loop over the selected rows and hide it afterwards. I still need to look at that code.

To test it, checking visibility after aceptar would not work, because the strip should be hidden again by then. I'll add a small QObject helper that installs itself as an event filter on the widget, counts QEvent::Show and always returns false so events still pass through. I'll attach it to w->panelProgreso just before aceptar and expect a count of exactly one. That catches both a missing show and repeated shows per row.